When a document store meets damage, the errors it reports say only something like "Corrupted tree (foreign record)" or "Corrupted page". They never say which file is damaged. An application that has several database files open, or a user reading a log, cannot tell which one needs repair or restoring from a backup. Every corruption report, including the one raised while loading a document's styles, content, embeddings or events, should name the file it concerns. Read failures should also carry the file's own error instead of a bare page number.

The document store's loaders scan the style, content, embedding and event trees. Each one checks every key with is_style_key, is_content_key or is_id_key. When a key does not belong to that tree, the loader fails through foreign_record(). That function builds an Error with ErrorCode::Corrupted and the fixed text "Corrupted tree (foreign record)". It knows nothing about the database, so it cannot say which file the stray record came from. The same gap runs through the storage layer. corrupted_page_error and checksum_error take no arguments, and the B-tree builds its own "Parent does not reference..." errors inline.

The storage side is moving to a shared corruption_error that takes the file's path and prefixes the message with it. The page cache gets a corrupted helper, and the B-tree and the tree walker go through cache_->corrupted. In this file I only need foreign_record to produce the same shape of message. So I give it a Database& and build the error with corruption_error(db.file().path(), ...). That keeps the wording identical to what the cache would produce for its own file. I considered reaching the cache through a tree, but the database already exposes file(), and every scan lambda already captures db. The four call sites then just pass *db.

The message words stay the same, and only the path prefix is new. Any caller that matched on the old exact string will need updating. The cache offers words_of to strip the prefix back off, which is probably what such callers should use. It still needs a look whether anything outside the cache compares corruption messages literally. The ErrorCode stays Corrupted, so code that branches on the code is unaffected.

A test should open a database and put a key of the wrong kind into one of the trees, say the embedding tree. Then it should check two things about load_embeddings, and about load_document for the style and content trees. The failure must carry ErrorCode::Corrupted, and its message must start with the database file's path followed by ": ", and end with "Corrupted tree (foreign record)". A matching check on read_events would cover the last call site.